The plan viewer window shows a floor plan that can be zoomed and dragged, but nothing tells the user how distances on screen relate to real distances. When a plan has a known scale, the window should show a scale bar that stays fixed in the bottom-left corner of the window whatever the zoom or pan. The bar should reflect the current zoom, so users can judge real distances at a glance.

Right now PlanView takes only the scene. It sets ScrollHandDrag, zooms under the mouse on the wheel, and clamps the zoom so it stays roughly between 0.02 and 40. Nothing is drawn on top of the scene. The plan's scale lives in job.plan.scale as an optional PlanScale, so the view needs that value passed in through its constructor. I could add the bar as a scene item, but then it would pan and zoom with the plan. Drawing it in drawForeground with the painter transform reset pins it to the viewport instead. The zoom then comes from transform().m11(), which works because zooming is always uniform.

I draw a semi-transparent white backing rectangle in the corner and hand the rest to DrawScaleBar, including the optional scale, so it can decide what to do when no scale is known. That helper probably lives in shared drawing code and needs checking. The catch is repainting. Qt only repaints exposed regions, so scrolling would leave stale copies of the overlay behind. To avoid that, I switch the view to FullViewportUpdate and also force viewport()->update() after each zoom. A test should confirm that the bar stays in the corner after panning and zooming, that its length tracks m11, and that a plan without a scale does not crash.